An alpha-mode PNG loaded with a cell count, as in a tag like ":a/3,0,0;name.png", has to come out with every cell's colour and its mask whole, and whatever columns the split leaves over must stay black. Picture rows may now be taken from kept blocks without being cleared first, so leftover columns could show an old picture. Odd widths and cell counts that do not divide the width evenly also need to hold up. Nothing checks any of this across widths today.

Picture rows come from AllocRows, which is gaining a zero flag. AllocLarge skips its memset when that flag is off, and a kept block still holds the last picture. If the alpha PNG path asks for unzeroed rows because the decoder fills them, any column it never writes would keep stale bytes. In alpha mode the dib is twice the PNG width. Each cell is 2*w/cells columns wide: the colour half comes first, the mask half sits after it, and each half takes w/cells source pixels. With a width like 5 and 3 cells, dib_cell is 3 and half is 1, so one column per cell and one at the end are never written by the decoder. Those columns are where stale data would show. The loader probably needs to clear them itself, or ask for zeroed rows.

I want a loader-level test rather than one on the memory code, because only the loader knows which columns it leaves unwritten. I sweep widths 1, 2, 5, 7 and 16 against 1 to 3 cells and skip any case where there are more cells than pixels. The source is a one-row RGBA picture with distinct bytes per channel, so swapping RGB to BGR or misplacing a cell shows up.

The test builds the expected row in full. Colour goes at k*dib_cell+x. The mask, 255 minus alpha in all three channels, goes at k*dib_cell+half+x. Every other column is black. It then checks the dib width is 2*w and compares each column, reporting the width, the cell count and the column.